quorb-scan takes a frame size given as WxH and accepts any positive sides. A size like 1x1 or one tens of thousands of pixels wide gets through, even though the engine cannot search it. The engine works on blocks of 16 pixels, and each picture it keeps of a frame has to stay below 2 GiB. Such sizes should be refused up front with a message that states the accepted range, and the help text should list the size option.

Separately, when the tool's printed output cannot be written, for example to a full disk or a closed pipe, it still exits as if it succeeded. That failure should be reported and reflected in the exit status.

Today `parse_positive` reads each side of "WxH" with `std::from_chars` into an `int32_t`. It rejects trailing text, overflow and anything `<= 0`, so every positive side is accepted. `size_argument` then reports a failure as "(WxH, both positive)". That promise is wider than what the engine can handle. It processes 16-pixel blocks, and its per-frame pictures must stay under 2 GiB. A side below 16 or above 32768 should therefore never reach it. I'll replace the check with an explicit range, `kMinSide` of 16 and `kMaxSide` of 32768, held as named constants. The parser, renamed `parse_side`, and the error message both build on them, so the message can state "from 16x16 to 32768x32768" without the numbers drifting apart. The usage text also gains a `--size WxH` line giving the same range and noting that the size is the search ROI too.

The edge cases mostly stay with `from_chars`. Values too large for `int32_t` still fail as errors. A missing side such as "64x" is rejected because the empty text does not parse. "16x16x16" is rejected because the height part stops short of the end. Negative values and zero now fall under the lower bound rather than a separate positivity test. The bounds are inclusive, so 16 and 32768 are accepted and 15 and 32769 are not. Each side is checked on its own, so 16x32768 is valid.

For output, `main` currently returns its status directly. If stdout is a full disk or a closed pipe, the buffered writes fail silently and the tool can still exit 0. I could add flushes at each return point, but there are several returns, and new ones would easily miss it. Instead I'll move the body into a static `run` and have `main` return `tools::finished("quorb-scan", run(argc, argv))`. That shared helper flushes stdout, checks `ferror`, and prints one line to stderr if writing failed. It turns a 0 into 1 but keeps any nonzero status, such as the bad-usage code or the scan failure 1. The other tools are moving to the same helper, so this stays consistent with them.

Tests should pin down several things:
- The bounds: 15x16 and 16x15 rejected, 16x16 and 32768x32768 accepted, 32769 on either side rejected.
- The exact problem text, including the flag name taken from `args[at - 1]`.
- The missing-value message "needs a size WxH", which stays unchanged.
- The output path: with stdout pointed at a device that refuses writes, a scan that would otherwise succeed should exit 1 and print "quorb-scan: the output could not be written".
- A usage error should still keep its own status.